The test that checks the tool refuses files that are not its libraries keeps its list of cases in one place and the message each refusal should give in another, inside the test body, keyed by case name. The two can drift apart unnoticed: a case missing from the message table quietly expects nothing, as "read-only" does today. Each case's expected wording should sit beside the case itself, so adding or renaming a case forces a decision about what the refusal says. Where several cases give the same refusal, they should be checked against the same wording.

Today refusesWhatIsNotOurs_data only supplies a "kind" string per row. The test body then builds a QMap from kind to an expected fragment of stderr and checks o.err contains said.value(kind). "read-only" has no entry, so value() returns an empty string and contains() of an empty string always succeeds. That may well be intended, since the refusal for a read-only file may say something other than what the file is, but nothing in the test says so. A misspelt or newly added kind would fall through the same way. The expectations are also uneven: "text" gets the full "is not a ZEP design library; it is left as it is." while "empty" and "foreign" get only a prefix, and "damaged" and "huge" check only "is damaged (".

I'd move the expected wording into a second data column, filled in alongside each row in the same initializer list, and QFETCH it in the body. This is the usual Qt data-driven shape and keeps each kind and its message on one line. The map lookup, by contrast, invites silent defaults. Two shared strings cover the common cases: the full not-ours sentence for text, empty and foreign, and "is damaged (database disk image" for truncated, damaged and huge. This is more specific than "is damaged (" but drops the "is malformed); it is" tail that only truncated checked, so the damaged cases are all checked alike. The "newer" message still needs SchemaVersion, and computing it in the data function works just as well. "read-only" gets an explicit empty string, making its empty expectation visible rather than accidental.

The rest of the test stays as it is: the exit code, the path in stderr, at most one newline, the byte-for-byte comparison for everything but "huge", and the 8 GiB size check for it. A run should confirm each row's fragment matches the real output, especially the tightened damaged prefix for "huge".